The bench measures the program's paced EDID read only against the simulator directly: over a pseudo-terminal, or over the simulator's own TCP port. It does not measure what happens when hdmi-matrix-server owns the line and the program reaches the switcher through the server's line port. We want the bench to run the same paced read through the server and compare it with a direct network port. The detour should cost at most a few percent, and the server's CPU time should be reported, so that a slowdown caused by the server shows up.

Today the Rig constructor takes paced, the simulator path and overTcp. When overTcp is set, it starts the simulator as a QProcess, reads the "tcp://" address from the banner on stderr, and points link at that address. The program then opens link as a serial device server. With no server between them, the bench cannot time a run where hdmi-matrix-server sits on the line. The destructor also knows about only one child process, simulator_, which it terminates, waits for, and kills if needed.

I will add an optional serverPath argument that applies only in the overTcp branch. After link names the simulator, the Rig starts the server on that link. It passes "--line 127.0.0.1:0" so the server picks a free port, which avoids collisions between runs. It passes "--no-videohub", "--poll 0" so the line carries only the program's traffic and the timing is fair, and a state dir inside the temporary dir. The Rig then rewrites link to the server's line port. I read that port from the server's stderr, the "line port on 127.0.0.1:" message, which means parsing log text rather than guessing a port. I wait until "switcher found" appears, because until then the server is not ready to relay traffic. If the process exits first, or either message is missing, the Rig sets error_ to include the log and returns early, so ok_ stays false. I hook readyReadStandardError to Poker::poke, as the simulator probably already does, so that waitFor wakes up when output arrives. The whole wait is bounded by kStepMs.

The destructor must now shut down both processes. I loop over server_ and then simulator_, stopping the server first, since it holds the simulator's line. Each gets terminate, a wait bounded by kStepMs, and then kill if it is still running. The header needs a server_ member, a declaration of startServer, and serverPid() for the CPU samples. serverPid() returns 0 when there is no server, because processId() is 0 for a process that never started. On the bench side, a new run alternates a direct Rig and a via-server Rig on a fresh simulator each time, takes the median of each, and targets a ratio of at most 1.03. It notes the server's CPU time per exchange, and serverRuns calls it with fewer reps in quick mode.

To pin this down, the bench should check that a via-server Rig reports ok and completes a real EdidRead. It should check that a missing server or a bad path produces the "did not come up" error rather than a hang. It should check that the ratio row fails when the target is missed.